Writing a whole file today syncs the new contents but not the folder that holds them. After a power loss the rename can be undone, and the old file, or no file, comes back even though the write reported success. Folders made with mkpath are not synced either. The restore swap also marks itself committed while the restored files may still be only in memory.

Kept files and new folders should survive a crash once the call returns true. A folder that cannot be synced should count as a failure. The backup's throwaway settings file should not pay for syncing at all.

Right now writeWholeFile writes to a temporary file beside the target and copies over the old mode when the target is a regular file. It fsyncs the temporary file, closes it and renames it into place. The file's contents are durable, but the rename is only a change to the folder's entries, and nothing syncs that folder. After a crash the folder can still hold the old name, so the caller believes the file was kept when it was not. The same gap applies to folders made with QDir().mkpath: the new entry in the parent folder is never synced, so a store record or quarantine batch written inside it can disappear along with its folder.

My fix is to open the parent folder with O_DIRECTORY after the rename and fsync it. The parent comes from the last slash in the encoded path. With no slash it is ".", and a slash at position 0 means "/". Some file systems answer a folder fsync with EINVAL or EOPNOTSUPP. On those, folders are as durable as they get, so I treat those two errors as success for folders only. For a file's own fsync, every error is still a failure. If the folder sync does fail, the new file is already in place. I still return false with a message naming the folder and log a warning, because the caller must not claim the data is kept. This matters for the restore journal and the store record.

The folder sync should not be forced on everyone. The backup writes its settings into a working folder that gets zipped and then deleted, and syncing that is wasted I/O. So I turn the body into one internal writer that takes a durability choice. writeWholeFile keeps the synced path. A new scratch variant skips both the file fsync and the folder fsync but still writes to a temporary file and renames it. The BackupService wrapper writeFileDurably goes away, and that call site uses the scratch writer with a comment explaining why. I also have to keep errno handling right: writeError captures errno after writing, and then the sync result overwrites it only when syncing happens.

Restore unpacks its files without syncing and moves them into place. Syncing each one separately would be slow. Instead I add a helper that runs syncfs on the file system holding a path. RestoreSwap calls it on the documents folder before writing the committed phase to the journal, and if it fails, the swap rolls back with the error. I also add a helper that syncs a file another writer produced, along with its folder. For folders, a makeFolders helper walks up from the cleaned absolute path, collecting missing folders until it reaches an existing one or "/". It then creates them from the shallowest down and syncs each one's parent after its mkdir. EEXIST is fine when the path is already a folder, since another thread or process may have made it. RestoreSwap and the cleanup code's record writing and quarantine use makeFolders instead of mkpath.

Edge cases to watch: a symlink target is still replaced by our own file and its folder synced as usual. syncWrittenFile opens the file with O_NOFOLLOW, so it does not sync through a link. A relative path with no slash syncs ".". The fd is always closed before a sync error is returned.

Tests should record the file calls made. A kept write should show fsync of the temporary file, then the rename, then fsync of ".". A scratch write should show only the rename. syncWrittenFile should fsync the file and then ".". An injected EIO on the folder should return false with an error while the new contents stay in place and no temporary file is left behind. Another check: makeFolders issues a mkdir for each missing level, each followed by an fsync of the folder above it. The restore test should confirm that the restored files reach the disk before the journal says the swap is done.